The loader dialog tests still need every message box answered on its own and recorded, so no modal box blocks a run. The log recorder used to do that, but now it acts only as a reporter with its own answers and no longer installs the global handler. Dialog tests need that back.

Today the log recorder's constructor hooks itself in as the global log view. It also installs a message-box handler that stores each message and returns Ok for an Ok-only box, or the fixed answer otherwise. The destructor undoes both. That recorder is becoming a reporter that receives calls directly and answers through Ask, so it no longer touches the global handler. In the dialog tests the dialog itself is the reporter. A recorder living beside it would only get in the way.

What the dialog tests still need is the box half alone. I'll put a small scoped guard next to the Pane helper. It installs the same lambda, keeps the previous handler and puts it back in the destructor, so nesting and test teardown stay clean. A worker thread may raise boxes, so a mutex guards the list, and Messages() returns a copy taken under the lock. That means the header needs the mutex declared mutable. The lambda captures this, so the guard must not be copied or moved; that still needs a look. The test fixture switches to the new guard. Tests should pin down three things: Ok-only boxes always get Ok, other boxes get the configured answer, and messages are kept in order.